CatalogFiles, CommandIds and WindowPosition sit in the shell layer even though they are general UI helpers. Other UI code that should not depend on the shell has to reach into it to use them. They should live with the other UI code, and this file's includes should follow the move.

This file includes shell/CatalogFiles.h, shell/CommandIds.h and shell/WindowPosition.h next to genuinely shell-level headers such as MainFrame, MelvoraDoc and AutoPlay. Those three describe UI concerns: catalog file lists, command identifiers and saved window geometry. Keeping them under shell forces a dependency in the wrong direction for anything outside the shell that needs them. The headers are moving to a ui directory, so this file's includes need to point at ui/CatalogFiles.h, ui/CommandIds.h and ui/WindowPosition.h. Because the include paths sort alphabetically, the new entries belong after the shell group and before xdg/CatalogFileType.h.

I am not adding forwarding headers under shell. Leftover stubs would hide stale includes and let the old layering return. Every other file that includes these headers has to be updated too, along with the build lists for the moved sources. I still need to check whether shell/CatalogFileCommands.h itself pulls in the old paths.

No behaviour changes here. A clean build is the real test, and it should use no include path that still resolves the old shell location.